The test helpers carry their own routine that spins the event loop until a condition holds or a time limit runs out. Qt's test library already does this. I want the duplicate dropped and every test that uses it moved to the standard Qt wait. That way the shared helper code stays small and familiar to anyone who knows QTest.

Today the shared test-helper source defines WaitUntil, declared in its header. It takes a std::function condition and a millisecond limit. It builds a QDeadlineTimer, checks the condition, and calls QTest::qWait(10) between checks, returning false once the deadline has expired. QTest::qWaitFor does the same job: it takes a predicate and a timeout, processes events while waiting, and returns whether the predicate came true. So I can delete WaitUntil and its declaration, drop the now-unused QDeadlineTimer include, and switch every caller to QTest::qWaitFor with the same arguments.

The callers are in the volume, reentry and live-volume tests. The negative checks, such as QVERIFY(!...) that a marker never appears within 1000 ms, keep their meaning because both functions return false on timeout. The single-instance test has its own hand-rolled loop of up to 500 waits of 10 ms. I'll fold that into a 5000 ms qWaitFor too, and add a warning when the hand-over has not ended, before calling result.get(). The existing tests cover the change. Any leftover reference to WaitUntil will fail the build.